The reader tests check refusals against the reader's own message constants, so if a message text is changed by mistake, every test still passes. I want the expected texts spelled out in the tests themselves. The number of restarts on the first line is also tested only for a handful of hand-picked spellings spread over several tests, while the count field gets the full table of integer forms; both places should be held to the same forms and bounds. Finally, the failing test source copies the piece-wise reading of the string source and should simply reuse it.

Right now every refused case names its expected message through the reader's constants, such as FirstLineMessage, RestartLimitMessage, TooFewRestartsMessage, EarlyEndMessage, MultiplicityRangeMessage, NegativeCountMessage and NoOptimumMessage. The comparison is then just the reader against itself. If someone rewords "The number of restarts should be at least 1." in the reader, the test follows along silently. I will define the exact sentences as string_view constants in the test file, with a comment saying they are written out so that a changed text fails, and switch every Refused call over to them. The reader's constants stay where they are. The test just stops depending on them.

ReadsIntegerForms already walks a table of tokens (decimal, $ and 0x hex, the wrapping hex forms, overlong and invalid ones) but only puts each one in the count position of "1\r\n1 <token>\r\n". The first token, n, gets separate and partial coverage: a few +100/$64/0x64/x64 cases in ReadsTheFirstLine, and a whole AcceptsAtMostMaxRestarts test. I will feed each form through n as well. An invalid token is expected to give the first-line message. A value above MaxRestarts gives the limit message, a value below 1 gives the too-few message, and anything else must read as n with one optimum visited n times. I build that file as "<token>\r\n<n> 1\r\n", so f[n] = 1 and k = 1. The order of those checks matters. A nullopt value has to be tested first, and the range check uses the parsed value, so "$FFFFFFFF" lands on too-few through -1 and "$7FFFFFFF" lands on the limit. For refused n, I give the file a trailing "1 1" line that would be valid on its own. That makes it clear the refusal comes from n.

To cover the boundary I add "$7530", "$7531", "30000" and "30001" to the table. With that, the dedicated n cases become redundant: the +/x/0X variants, -$64, +0x64, 1e3, 2147483648, -2147483649, n = 0, -2147483648, $FFFFFFFF, 30000/30001 and $7531/2147483647. I remove them and the AcceptsAtMostMaxRestarts test. The old n = 30000 case also relied on the stale fill to show that all of f[0..30000] is cleared. The new "30000" form still writes f[30000] = 1 and checks it, so that stays covered. I keep the cases the table cannot express: n glued to text, text before n, "n = 10", "-5 restarts", and the "30001, bad data" case that shows no data line is read after the limit message.

The comment above ReadsIntegerForms has to describe both positions now. For n, values from 1 to 30000 are read, and larger, zero or negative ones are refused with their messages. For the count, the existing rules stay, including that an invalid count token is refused without a message.

FailingSource reimplements StringSource's slicing with memcpy and its own position. I will make it hold a StringSource built from the same bytes and piece size, and turn a 0 return into -1. Then the two can't drift apart in how they cut pieces, and <cstring> is no longer needed. One edge is a read with capacity 0. StringSource probably returns 0 there too, which would now become a spurious error, so I should check that the reader never asks for zero bytes.

The tests that matter are the rerun of the ThenReadError cases and the large-file cases over the piece sizes. They must behave exactly as before with the wrapped source. The new n forms must also each produce the right message or value.